The union (sindicato) class in administration builds its INSERT and UPDATE statements for RhsSindicato by hand. The same twelve columns are spelled out twice, once as an insert list and once as a SET list, and numbers are formatted with std::to_string. This makes it easy for the two statements to drift apart when a column changes. The class should describe its columns once, in table order, and build both statements from that one list. Numbers should be formatted the same way the other administration classes now do. The SQL text sent to the database must stay exactly as it is today.

Today AltSindicato and IncSindicato each concatenate their statements by hand. The UPDATE lists eleven assignments, from NomeSind through Telefone, and appends the WHERE on CodSindicato. The INSERT names all twelve columns, CodSindicato included, and then lists the values in the same order. Text columns go through sql::Quote. CodCidade, DataBaseSind and the key go through std::to_string. The lookup, delete and BusSindicato queries also use std::to_string for the key. The other classes being touched alongside this one, such as classDependente, classFilial, classDadosPessoais and classDadosFuncionario, are switching those key renderings to sql::Number, so this file should match.

The real problem is the duplication. Adding or renaming a column means editing two long string chains that look nothing alike, and nothing checks that they agree. classDadosFuncionario already builds a vector of sql::ColumnValue in an anonymous-namespace Columns function, and the column_table header supplies the Insert and Update builders. I will follow that pattern and not invent a local one. A single helper will take the key and the field values and return the twelve ColumnValues in table order. CodSindicato is marked insert-only so it never shows up in the SET list. The key stays in the WHERE clause, rendered with sql::Number.

The hard part is keeping the text byte-identical, because the old strings have quirks. The INSERT column list ends with "Telefone )" with a space before the paren, and "VALUES (" follows with no space. The three numeric values each carry a leading blank, while the quoted ones do not. The UPDATE puts no space between the closing quote of Telefone and "WHERE". So I will pass an Ends value whose names terminator is " )" and whose set terminator is empty. I will mark the three numeric columns with kBlank so their leading blank appears in VALUES. One thing still needs a look: whether kBlank also affects the SET side. The old UPDATE writes "CodCidade = " directly followed by the digits, and if the builder inserted a blank there the output would change. I also need to confirm the builder emits the same trailing ") " the old INSERT ends with.

DataBaseSind is a std::uint8_t. std::to_string promoted it to int and printed digits. I have to make sure sql::Number does the same and does not treat it as a character. Signed values like a negative CodCidade should also render the same as before. I could simply keep std::to_string, but that would leave this class out of step with the rest of the module for no reason.

Inside this file, the includes need to add vector and column_table.h. The public signatures of AltSindicato and IncSindicato do not change, so callers are unaffected. InsertTrapped still supplies the key through its lambda, and that key goes into the helper rather than pkCodSindicato.

A test should capture the exact SQL text the connection receives from IncSindicato and AltSindicato for representative values. That includes a DataBaseSind above 9, a name containing a single quote, and the key in both statements. The test should compare against the strings the current code produces, spacing included. It should also cover the delete and both lookups, so that switching the key to sql::Number changes nothing in their output.